Right now, asking the vector shading code what a span or rectangle of rows will come out as means handing it a pile of caller-owned arrays and out-parameters: s, t, k, whole, a straight flag, and an optional form struct that lets it skip writing some of them. Each caller has to size and keep all of these, and the span, rect and one-colour questions each go through their own separate entry point. I want a single answer object that the rasteriser reads directly, with the same results as before, so these call paths get simpler and stay consistent with one another.

Today vgShadeSpanSamples fills s, t and k arrays supplied by the caller plus a straight flag. When a VGsampleForm is passed it may also skip work: kOne means k is not written, tOne means only t[0] is written, and sValues or columns point at memoized s values. vgShadeRectSamples does the same across rows and fills whole[r] and t[r]. The fragment shader glue wraps all of this in three functions (colour, span samples, rect samples) and copies VGsampleForm field by field into QorvSpanSamplesForm. So every answer takes two hops, and every caller sizes scratch buffers it mostly doesn't need.

I'm replacing those outputs with the platform's QorvSpanAnswer. It carries kind, s, t, k, whole, straight and colour, and the buffers behind the pointers live in thread_local storage owned by the shading code, so they stay valid only until the next answer on that thread. The shader glue then becomes one FragmentShaderAsk that takes rows and a wants mask and returns the kind. Keeping the old arrays and adding an adapter would just keep the double copy around. One consequence is that a null k now means every k is 1. Thread-local buffers need a bound, so span samples refuse any n greater than ColumnMemo::kMax. Callers that ask again before they finish reading must copy first.

The rectangle-versus-rows test has to follow all of this. It needs to copy rect.whole and rect.t into vectors before it calls vgShadeSpanSamples per row, because each per-row call overwrites the thread's answer. When the rect call returns false, the whole and t pointers may be unset, so it should treat every row as 0 rather than dereference them. The check for one versus zero coverage now reads alone.k, where null stands for all ones. The test should still pin down that whole[r] is 1 or 2 exactly when the lone row answers with a single t and with every k 1 or every k 0, that t[r] equals that row's t[0], and that the rect call returns true exactly when some row qualifies.